Loading a savegame reads each block straight from the open file. Every loader does its own reads and seeks and trusts the length in the block header. So if one loader reads too few or too many bytes, or a header claims more bytes than the file holds, the loaders that follow land in the middle of a payload and read data as if it were headers. Loading should keep every loader inside its block's declared length and always resume at the next real header, even after a bad block. A truncated or inconsistent save should load no further than the file goes and keep a plain description of the first problem found.

Right now the savegame block code works on a raw file descriptor. ReadSavegameBlockHeader reads a fixed header with _read and decodes tag, name and a 32-bit length. Each owner's loader then does what it likes with the stream. The object handle reads its fixed payload and uses _lseek to pass over any extra. The script loader allocates header.length bytes and reads them. The character loader and the null host skip blocks by seeking header.length. The world payload helpers work out what is left using _tell and _filelength. No one checks that the next header starts where the last block ended, so one miscount moves every later read to the wrong place.

I want one reader that holds the save bytes and tracks a position, the end of the current block, and the header of that block. Read copies at most what is left in the block. If asked for more, it fills the rest with zeros and notes a fault, so a loader never reads into its neighbour's bytes. Rest hands back the remaining payload and SkipRest drops it. NextHeader always jumps to the end of the current block before decoding the next header, so a loader that stops early still resyncs. That case is recorded with how much was read against the declared length. A header whose length runs past the end of the buffer is reported and refused, and the position does not move past the end of the current block.

I could instead wrap the descriptor and check _tell against _filelength on every call, as WorldBytesLeft does now. Holding the bytes in memory makes the bounds exact, ends the seeking, and lets the header decoding be shared between the file path and the buffer path. So I am moving that decoding into one helper used by both. The reader can borrow a pointer and size, or own a vector. A third constructor takes a vector plus a header that is already decoded, and clamps the block end to the buffer size. Because owned_ is moved in before data_ and size_ are taken from it, the member order in the class declaration has to match, and I need to check that.

Some records sit after a block rather than inside its length. The null host's skip shows this: it hands a CHR block's payload to SavedCharacterEntryBytes to learn how many bytes of entries follow. ReadFollowing and SkipFollowing cover those trailing bytes. They only work once the current block is fully consumed, and they refuse counts larger than what is left in the file. After each successful call, the block end moves up to the new position, so the next NextHeader starts from there. Only the first fault is kept, since later ones usually follow from it.

Every loader signature moves from int to the reader: script, object handle, sprites, character and its idle entries, the world payload helpers, and both null-host paths. WorldBytesLeft goes away. ReadWorldBlockPayload takes Rest and compares its size with header.length. The code that opens a save for loading must now read the whole file into a vector and build the reader. I still need to find and update it, and decide where the fault text is shown.

Tests should cover these cases: a header whose length overruns the file makes NextHeader return false with the overrun message; a loader that under-reads still finds the next header and leaves the byte-count fault; an over-read gets zero-filled bytes and a short count; a CHR block's trailing entries are skipped so the next header decodes correctly; a truncated trailing record fails cleanly; and only the first fault survives when several occur.